After a document loads into the rich editor, the first operation that needs list structure, such as numbering or finding list items, scans the whole content to rebuild its list-mark index. On big documents this makes the first interaction after opening noticeably slow. Loading into an empty editor should leave that index ready to use.

Today LoadFromStream reads element pairs, pushes each non-null element onto context_.Content, and then calls ForgetListMarks, which probably invalidates the list-mark cache. The next list query then walks all of the content to rebuild it. While loading, though, I already touch every element in order. If the editor started empty, each Item or End role I see is exactly the entry the rebuild would create. So I record it in listMarks_.At as an (ElementCount(), pointer) pair, taken before the push, and afterwards set Known and Count from the content size.

When the load appends to content that already exists, indices and marks before the insertion would need merging. In that case I keep the old behaviour: Known stays false and the cache is rebuilt lazily. A damaged stream that stops early still leaves a consistent cache, because Count comes from the final content size. I need to check that ElementCount() equals the index of the element being pushed. Tests should check that a fresh load gives the same marks as a forced rebuild, that an appending load still gives correct marks, and that a truncated stream gives correct marks.